The JACK integration tests each build and run their own jack_connect shell commands to wire the RtAudio client's two output ports to the recorder's inputs. The logic is duplicated and slightly different from test to test. I want one shared way to make the stereo connection that every JACK test uses. The engine test also sets up languages it doesn't seem to need, and that should go.

This engine test has a local `connect` helper. It runs `jack_connect` on one port pair and reports success when the command returns zero. The retry loop calls it once for "outport 0"→"inport 0" and, only if that succeeds, once for "outport 1"→"inport 1". The RtAudio device-manager test writes the same command loop inline in a thread, with an `EXPECT_EQ` on each call. The two copies are maintained separately. I'm adding a stereo connect function next to `measure` in the shared recorder header, probably `jack_recorder.h`. It loops over ports 0 and 1 and returns false at the first command that fails. Both tests can call it. The retry loop keeps its behaviour, because a partial failure still reads as "not connected" and the loop tries again. The RtAudio test now loses the failing command text in its message and only says "jack_connect failed". I accept that.

The engine test calls `languages().initLanguages({})` and includes `persistence/language.h`. I think this engine path doesn't need them, but I should confirm nothing there reads languages before I drop them. Both tests should still assert that each channel's signal arrives on its own side.